The sweep setup has two separate ways to stop a sweep early. One is a signal-number interrupt. The other is a boolean cancel flag, used by the Python wrapper when Ctrl-C gives the sweep up. Both lead to the same stop, but only the interrupt is documented as also cutting the output file back to the last run written in full. The goal is a single stop mechanism that behaves the same way whether a signal handler or a caller triggers it.

Right now TSweepRunner checks two things. The worker loop returns before claiming the next run index if Stop_, Cancelled() or NextStart_ >= Count_ holds. Play's turn loop ends when Stop_, Interrupted() or Cancelled() is set. Cancelled() reads the boolean in TSweepSetup::Cancel. The setup comments describe different results for the two paths. After an interrupt the runs under way are left out and Out is truncated. After a cancel, what was played is only called incomplete. Having two flags for one purpose invites that kind of drift.

I'll drop Cancel and Cancelled() and rely on Interrupted() in both places. RunWatched will hold an std::atomic<int> and store SIGINT in it when Ctrl-C arrives, so the wrapper follows the same path as a real signal. That is why it needs <csignal>. The Interrupt comment should say that a caller may set it too. Any other code that reads Cancel or Cancelled() still needs a look. A test should set the interrupt partway through a sweep and check three things: no new run starts, the runs under way stop after their current turn, and a regular-file Out ends at the last run written in full.